The order search's kernels, the prediction filter over signed 16-bit values and the count of residual sizes, come in only a portable form (SSE2 on x86-64) and an AVX2 form. On processors with AVX-512 (F and BW) they still run at AVX2 width, which leaves speed unused in the hottest part of encoding. I want a form for those processors that gives exactly the same residuals and size counts as the other forms. It should be nameable as a prediction form and be chosen by default whenever the processor supports it.

Today predict_values dispatches on PredictionForm to tables of kernels templated on the pair count, kSse2 or kAvx2, indexed by pairs - 1. Each kernel broadcasts the coefficient pairs, accumulates madd products into separate even and odd 32-bit sums starting from kRounding, shifts them back to 16 bits, interleaves them, and adds the result to the values. count_sizes likewise calls count_sse2 or count_avx2, which keep per-lane 16-bit tallies of zero residuals and of magnitudes at or above each power-of-two threshold. prediction_form_supported detects AVX2 once, and best_prediction_form picks AVX2 or portable.

I'll add a predict_avx512 template with the same structure at 32 samples per block, and a kAvx512 table built by the same integer_sequence trick. For the even/odd merge I shift even right by 12, which leaves the wanted bits in each low half, and shift odd left by 4, which puts the same bits in each high half. A blend on mask 0xAAAAAAAA then takes the high halves from odd. GCC warns about the undefined pass-through of the plain 512-bit shift intrinsics, so I'll use zero-masking shifts with a full mask. The outcome is the same. The function gets target("avx512f,avx512bw"), since the 16-bit madd, blend and compares need BW. Detection checks both features with __builtin_cpu_supports, and best_prediction_form prefers AVX-512, then AVX2, then portable.

For the counts, AVX-512 compares return masks, not vectors of all ones. So instead of subtracting the compare result I'll do a masked add of a vector of ones. The file's lane_sum probably works on 256-bit vectors, so count_avx512 needs its own local lambda that widens with madd against ones and sums the sixteen 32-bit lanes. Sixteen-bit lanes stay enough, because a frame gives any one lane at most 2^15 residuals. For the magnitude m, the xor with an arithmetic shift could be carried over, but max(v, ~v) gives the same value, r or -r - 1. In AVX-512 the NOT is a single ternarylogic with immediate 0x55 and needs no constant. I'll switch the SSE2 and AVX2 counts to max as well and reword the comment, so all forms state m the same way and visibly agree.

The wider block has a cost outside this file. The kernel now reads and writes in blocks of 32, so kPredictionBlock in the header has to go from 16 to 32, and every caller that sizes padding from it gets more slack. Any buffer sized by a literal 16 instead of the constant probably still needs a look. The header comment also needs to describe the three forms and say they give the same results. The loads reach back to past - k - 1 with k at most 2 * Pairs - 1, which is the same history the header already promises to read, so that bound doesn't change.

There are some edge cases. count_avx512 returns a multiple of 32, and the scalar tail after `counted` has to cover up to 31 residuals, not 15. I'll confirm that tail code doesn't assume the AVX2 step. The prediction loop runs t up to n rounded up to 32, so it relies entirely on the padding contract. The magnitude formula has to handle -32768, which maps to 32767, and -1, which maps to 0 but is non-zero and so counts toward size 1.

A test should run every supported form over random values and coefficients for each pair count up to kMaxPairs and for every order m. It should include lengths that are not multiples of 32, such as 1, 31, 33 and odd sizes, and require identical residuals across forms within the first n outputs. A second test should run count_sizes over residuals that hit the extremes (0, 1, -1, 32767, -32768 and each power-of-two boundary) with tails of every length below 32, and compare the forms with each other and with a scalar count. On machines without AVX-512 these cases should skip through prediction_form_supported, not fail.